Today the centre keeps only each stored image's seal, meaning its hash. The image bytes live only in the station's in-tray. If a station's disk is lost, every image of every batch it scanned is gone, even though the centre can still say what each one should have hashed to. We want the centre to keep each stored image's bytes exactly as the scanner wrote them, under the same seal. A batch lost before End Batch must leave none of those bytes behind. Storing them must not let a storage pass cut short leave anything at the centre.

At present the image-seals test scans batch 7 on the real disk-import scanner, checks that the seals the centre keeps match the files in the batch folder, then runs verify-images. For an image changed before End Batch, it asserts that the batch row, the image rows and the ImageSeals table all come back empty. Nothing checks image bytes at the centre, because the centre keeps none. The in-tray holds the only copy.

The storage pass will now also write each image's bytes into an ImageFiles table, keyed by SystemID, BatchNo and ImageSeq, next to its SHA256. That means the image-seals tests must pin two things. First, for a stored batch, HEX(ImageData) for station 3, batch 7, in ImageSeq order, must equal the uppercase hex of each file in the folder, read in the order FilesIn gives them. The SHA256 column must equal the seals already checked. Comparing hex strings through the existing QueryRows avoids needing a blob reader in this helper. Second, when an image is changed before End Batch, ImageFiles must be empty as well as ImageSeals. I fold both counts into one summed query so that a single check still reads "0".

I considered keeping only a path or a compressed copy, but the point is recovering from a lost disk, so the bytes must be whole and match the seal. On failure, the closed-batch assertion now also prints what the station showed, because with larger writes a storage error is the likeliest cause of a batch not closing, and the message tells which one it was.

Other places must follow. The outage test has to expect that a storage pass cut short leaves no image rows, seals or bytes, because the pass now runs as one transaction. For the storage outage, rowsLeft drops from 2 to 0, and seals and files are counted alongside it. The benchmark's RemoveRows must clear ImageFiles. The benchmark also gains measures of table size, bound-value versus literal inserts, and peak memory with KeepImagesAtCentre on and off, using larger printed ballots. A Galera drill should delete the in-tray, kill the serving node, and read every image back byte for byte from the nodes that remain.